Compiling a large script holds the whole syntax tree in memory until code generation starts, because the entire source is parsed first and only then turned into code. For big sources the peak memory of a compilation grows with the size of the whole program, even though each function's code could be written as soon as that function is parsed. The compiler should free a function's tree as soon as its code has been produced. The output must not change: the same diagnostics in the same order, with generation's messages after the parser's, and the same code units in the same order.

Today CompileStream calls ParseProgram, which appends every finished function definition to state.functions and every top-level statement to state.main. GenerateCode then walks the functions list, and then main, and emits each unit through the callback that optimizes, lays out and writes it. So the units are streamed out, but every Node of every function lives in state.arena until the end. The tree is the peak. To avoid holding it, each function has to be generated while parsing continues and its nodes dropped afterwards.

On the parser side, the state gets an optional functionParsed hook. When the hook is set, a function definition allocates its nodes in its own arena, pushed onto functionArenas. An inner function gets its own arena on top of that stack, so its nodes are not in the outer one. When the definition finishes, the arena goes to the hook together with the node, instead of the node being appended to functions. Code generation has to be split too: CodeGen::Generate becomes FunctionUnit and MainUnit, wrapped by a UnitGenerator, so the compiler can drive the units one at a time. Generate stays as the old loop for callers that still use GenerateCode.

Two subtleties keep the output the same. First, FinishUnit needs to know whether another unit follows. Right after a function is parsed I cannot know that, so I hold one function pending and generate it only when the next function arrives (more units: true) or when parsing ends (more units only if main is non-empty). The parser still reads the node right after the hook returns, so the arena must outlive that call. Holding it as pending covers this. MainUnit used to check state.functions to decide whether an empty main pushes undefined; that list is now empty, so it takes an afterFunctions flag from whether any function was generated. Second, diagnostics. A generation error must not appear before parser diagnostics that come later in the source. While generating, I swap state.diagnostics with an in-memory sink. I catch a CompileAbort that belongs to this state, mark the compilation failed, and skip generating later functions. If parsing throws, the held text is simply dropped. In ParseDone I append the held text and throw a CompileAbort if generation failed. The hook is cleared in the destructor so it never outlives the helper.

The node record also shrinks. Tree size still matters for the top-level code, so I repack Node into 64 bytes by narrowing kind, type and op, and unioning c, d and e with the scalar and text fields. The S-expression dumper has to stop reading all five children blindly. CopyText gains interning so repeated names share storage in the arena that lives for the whole compilation.

Tests should pin down several things. A source with several functions and top-level code must produce byte-identical modules. A generation error in an early function combined with a parse error later must report the parse error alone. An empty main after functions must still behave as before. Nested functions must be emitted in the order their parsing finished.